A receipt reissued from the register should look exactly like the original: same wording, same amount layout and, above all, the same receipt number on both the receipt and its counterfoil. Today a reissue is produced by borrowing the normal printing formatter. That formatter numbers receipts from its own running counter and records register entries, so a reissue probably does not carry the number the register holds. The rules for filling a receipt's fields should live in one place, shared by printing and reissuing, with the number chosen by the caller.

Right now ReceiptFormatter::detailFormat does three jobs at once. It reads the row's own fields from the detail (txt氏名, txt領収額, txt領収額控, and txt但書 if it is already filled). It writes the derived texts: default proviso, company name and info, title, the date or a blank date on both halves, the prefixed and suffixed amount or the blank amount placeholders, and the number from nextNumber_ on txtNo and txtNo控. When PrintNumberFlag is set, it also builds a RegisterEntry and appends it to entries_. ReissueFormatter reaches into all of this by building a throwaway ReceiptFormatter from requestOf(entry) and calling detailFormat on it.

That borrowing is the source of the problem. The temporary formatter's nextNumber_ has nothing to do with the register entry being reissued, so the number printed is whatever that fresh instance holds, probably not the entry's 領収証番号. It also quietly builds a register entry into an object that is thrown away, which only works by accident. ReissueFormatter also has to include the full printing formatter just to fill in text fields. The second place that writes numbers, the renumbering loop in clearForOutput, repeats the rule that txtNo and txtNo控 always carry the same string.

I want to move the text rules into a small value type built from three things: the request, the row values read off the detail, and the number to print. It can write itself into a detail, and it can produce the RegisterEntry when asked. It also needs a static helper that writes one number into both number fields of a run cell. Then ReceiptFormatter passes nextNumber_ and keeps the register bookkeeping, the reissue passes entry.領収証番号 and records nothing, and clearForOutput uses the shared number writer. I could instead give ReceiptFormatter a constructor or setter for a fixed number. That would leave the reissue still depending on a class whose job is issuing and recording, so I prefer to split the pure formatting out.

The details have to stay exactly as they are. The proviso default applies only when txt但書 is empty, and then the request's ReceiptProviso or ReceiptFormat::defaultProviso() is used. The recorded 但書 must be the text as it ends up on the receipt, default included. The date falls back to the blank date unless PrintDateFlag is set and ReceiptDate is non-empty, and that same value is recorded. The counterfoil amount is formatted from its own txt領収額控 column, not copied from the main amount. The narrow blank amount is used only when paper.eightUp and PrintAmountFlag are both set. A number is printed only under PrintNumberFlag, otherwise both number fields are empty. The recorded amount is a qint64 when the text parses as a whole number, otherwise the raw string, and it is left unset when the amount is not printed. 種別 stays RegisterTable::ListRun.

For the reissue, I still need to check whether requestOf sets PrintNumberFlag from the entry. If it does not, the number will not print even with the right value passed in. I also need to confirm that the reissue layout binds txt氏名 and the amount columns the same way the print layout does, since rowOf reads them from the detail.

Tests should check that ReceiptFormatter writes the same texts and register entries as before across the combinations of the date, amount and number flags and eightUp. A reissue should show the register's number on both txtNo and txtNo控 and add nothing to any register. The clearForOutput renumbering should still give each cell firstNumber_ plus its index on both number fields.